The GA population and its sort only handle the narrow record type, so instances with more than 20 jobs cannot use the genetic algorithm. Both sort entry points should accept either record type. Sorting should not get slower as records grow wider. The resulting order, including the order among equal makespans, must stay exactly what it is today, because later steps depend on it.

Today `SortPopulation` is a quicksort over `Individual` records. It takes the first record of each range as pivot and moves records only when they are strictly smaller. Its only scratch is one float per record for suffix minima. Making it a template alone would work, but every move would then copy a whole record, which gets costly for wide ones. Instead I run the same scheme on 8-byte pairs, with the makespan's bits in the low half and the record's index in the high half. Then I move each record once, to its final place. Every decision reads only makespans, so ties end up where the literal scheme puts them.

Scratch grows to `kSortScratchBytesPerRecord` per record. And `PopulationBytes` needs the job count to pick the record size, and both record types need explicit instantiations. The range overload must still do nothing when left >= right. A test should compare the result against `SortPopulationLiteral` on populations with many equal makespans, for both record types.